Loading a large event log into sorted order is slower than it needs to be. Each line's TABs are scanned several times while its fields are read. The local date of every line is read on one core, and the keys are sorted on one core, although the machine usually has at least two. I want a sorted load that makes better use of the cores. It must give exactly the same entries, the same order and the same error text as reading the log and then sorting it, including on malformed or awkward input.

Today `ParseEventLine` counts the line's TABs with `std::count` only to check that there are at least `kLogColumns` of them. It then hands the line to a `TabFields` reader that finds each field's end on its own, so every line is walked more than once. `ReadSortedLines` reads each line's local date through `LocalDateOfLine` in a plain serial loop. `SortDistinctKeys` copies the keys, checks them for NaN, runs one `std::sort`, then checks that the keys are strictly increasing. Only the final parse into sorted places already runs in blocks on up to two threads.

For the fields, I'll record the places of the first `kLogColumns` TABs in the same loop that counts them. A small reader local to this file, `LogFields`, then takes fields straight from those places. It needs the same operations the parsers already call: `peek`, `drop`, `take`, `empty_field` and `rest`, plus `column`. With that, `Number`, `OptionalNumber` and `ParseFields` only change their parameter type. I'd rather not touch the shared `TabFields`, because other code probably relies on its general behaviour, while this reader leans on the fixed column count that has already been checked. The count still goes past `kLogColumns`, so the "Line has N TAB-ended columns" message keeps reporting the real number. Only the array writes stop at the bound.

For the keys, I'll split the lines into the same blocks the final pass uses, with `threads` as `std::min(2u, DefaultThreadCount())`. That means moving `threads` and `failed` ahead of the key loop so both passes share them. A block that meets an unreadable line marks its own slot in `failed` and stops. The function returns false if any slot is set, which matches the old early return, because the caller falls back either way. If the first pass succeeds, every slot is still zero when the second pass starts.

For the sort, parallel `std::sort` with execution policies would be the obvious tool, but it depends on library support I don't want to count on. Sorting two halves with `ParallelFor` and joining them with `std::merge` is plain and portable. The NaN check moves onto `a` before anything is copied, so a NaN key costs no copy. The strict-increase check then runs over the merged result, and on equal keys the function returns false with `a` untouched, as before. When the keys are distinct and none is NaN, any correct sort gives the same order as the heap sort, so the merge cannot change the result.

Edge cases: with `n` of 0 the blocks and both halves are empty and the merge writes nothing. With `n` of 1 one half is empty. An odd `n` just makes the halves uneven. The block bounds use `long long` arithmetic so that `n * t` cannot overflow. Error text has to stay exactly the same, including the column named in a field's error. That holds only if `LogFields::column()` counts from 1 in the same way `TabFields` did, so I still need to look at what the catch block in `ParseEventLine` reads from the reader.

The fuzz target should pin all of this down. It compares `ReadSortedEventText` against `ReadEventLog` followed by `SortEventTable` on the same bytes. It requires the same error string, the same `Event_Count` and field-by-field equal entries, and aborts otherwise. Inputs with duplicate or NaN dates, too few TABs, empty optional fields and a bad line in either block are the cases worth seeding.